The scoring report for the grid-detection labels gives only overall totals: how often the pixel guess is exact, per kind of sheet, and how many guesses are wrong above 0.8 confidence. That hides where the failures are. I want the report to also break the exact pixel-guess rate down by game, keeping each game's real sheets apart from its laid-out variants. Each line should show right, total, percent, and the count wrong above 0.8, so I can see whether one game or synthetic variants are dragging the score down.

Right now `score` reads the labels file line by line and parses each line with `parseLabel`. For each label it runs the pixel and size guesses, then bumps global counters such as `pixelRight`, `sizeRight` and `confidentWrong`. At the end it prints those totals. Nothing is kept per label group, so a weak game is averaged away. The per-label loop already knows `pixelOk` and `confident`, which is a pixel guess that is wrong with confidence above 0.8. So the breakdown only needs a keyed tally next to the existing counters.

I'll group on the first path segment of `label->name` (the text before the first '/'), taken as the game. I'll add a " variants" or " real" suffix depending on whether `label->source` starts with "variant". That way one map key covers both game and source, and I don't need nested maps. A `std::map<QString, Tally>` keeps the output sorted by game, so real and variant lines for the same game sit next to each other. Each tally holds right, sheets and confidentWrong, and gets incremented in the same place as the global counters so the two stay consistent. That needs `<map>` included.

For output, I'll add a section after the confidence line, using the existing `pct` helper and padding the fields so the columns line up. A name with no '/' makes `section` return the whole name, which still gives a usable key. A game with zero sheets can't appear, because entries are only created when a label is counted. Unreadable or unparsed lines never reach the tally. It's still worth checking that `pct` handles a zero denominator anyway. A test should check that the right counts summed across all groups equal the overall `pixelRight`, and that the sheet counts sum to the labels scored.